A picture box that shows a moving sprite is slow. Each frame the program clears the box and draws the sprite again. Right now the clear refills and repaints the whole box, and so does every picture or line drawn on it. A small sprite moving over a large background therefore costs as much as redrawing the entire box every frame. I want the cost of clearing and drawing to follow the size of what actually changed. The visible result must stay exactly the same, including after the background or fill colour changes and on high-DPI screens.

At present `Cls` fills all of `m_canvas` with `m_fill`, draws `m_background` over it, and calls `update()` for the whole widget. `DrawPicture` and `DrawLine` also call a full `update()`, and `paintEvent` ignores the event rect and blits the whole canvas. None of this depends on how much changed. A sprite loop of clear, draw, clear, draw therefore restores and repaints every pixel once per frame.

The approach I plan is to track the union of everything drawn since the last clear, stored in `m_drawn`. Only those pixels can differ from the background, so `Cls` restores just that rect and calls `update` on it. Inside that rect it fills with `m_fill` using Source composition, because the fill may be transparent and SourceOver would not erase anything. It then draws the background with SourceOver under a clip rect. I also need an `m_allDirty` flag, set when `SetBackground` or `SetFillColor` changes, and true at startup. When it is set, the first `Cls` restores the whole `rect()`.

The draw calls report their bounds through a small `Drawn` helper that grows `m_drawn` and updates only that area. For a picture the bounds come from `deviceIndependentSize`, so a high-DPI pixmap is not over- or under-counted. For a line I take the normalized endpoint rect and pad it by one pixel on each side to cover the pen. `paintEvent` then copies only the event rect, scaling the source rect by the canvas device pixel ratio. If the clear finds nothing to restore, it returns early.

A test should check several things. After draw then `Cls`, the canvas matches a fresh clear. A transparent fill really erases what was drawn. Changing the background repaints the whole box. A line drawn right to left or bottom to top is fully erased.